The place identifier window (Ortskennungen) is built in the application's constructor, together with the main windows, even though nothing at start-up needs it. Many sessions never open it, so building it every time only adds start-up cost. It should come into existence the first time the user opens it from the menu, or the first time code asks for it, and then be kept for reuse. Everything that refers to it, opening it and disabling windows during long operations alike, has to keep working when it does not exist yet.

Right now Anwendung's constructor builds m_ortskennungen right after m_form1. The accessor ortskennungen() dereferences it, the MenueOrtskennungen action calls show, raise and activateWindow on it directly, and sperrFenster(true) always appends it to the list of windows to disable. All three places assume the pointer is non-null. That holds only because the window is built eagerly.

I'll drop the construction from the initializer list and move it into ortskennungen(), which creates the window on its first call. The feldBearbeiten editor already follows this create-on-first-use-and-keep pattern, so it fits. The accessor is const in the header, and callers likely depend on that, so I'll mark m_ortskennungen mutable rather than change the signature. It's a const accessor with a hidden cache, but the window is logically part of the application either way. The menu handler then goes through ortskennungen() instead of the raw member.

sperrFenster is the tricky case. If it called ortskennungen(), merely disabling windows would build the window and undo the point of the change. A window that was never opened has nothing to disable, so I'll append it only when mitOrtskennungen is set and the pointer is non-null. Other callers of ortskennungen() elsewhere in the project still need a look: each one now forces creation, which is correct, but may be earlier than necessary. The member's declaration order is unchanged, so destruction order stays the same. Tests should check that no Ortskennungen exists after construction, that the first menu trigger creates and shows one, and that a second trigger reuses the same instance. They should also check that sperrFenster(true) returns only the two forms before the first opening and all three after it.